The analysis of a log is tied to the window today. It takes the shared state, the toolkit and the charts, and it puts up its warnings and fills the boxes and charts as it goes. So it cannot be run or checked without a fake window, and it cannot report progress or be stopped part-way. I want one analysis that reads the log once and hands back everything it found, including its messages. Displaying that should be a separate step. The window, the report command, the tests and the fuzz target should all use it the same way.

Right now `AnalyseSelectedLog` and `OpenAndAnalyse` take `SharedState`, a `Toolkit` and the charts. Helpers such as `ShowHeadCheck`, `ShowSizeChange`, `ShowCutRecord` and `ShowContentsOutcome` call `MessageBox` or `SetHint` while the analysis runs. Afterwards the notes sit in `State.LastAnalysis`, and `State.LastLink` is a plain member. The tests in this file depend on all of that. They read warnings off `h.Toolkit.Messages`, and they force out-of-memory by giving the analysis a chart series whose `AddPoint` throws `std::bad_alloc` for series 2.

The other files change so the analysis takes a request and an observer and returns a result holding outcome, messages, notes and series. The shared state then keeps the last result, not separate notes. So the assertions move. `LastAnalysis.Contents.Written` becomes `LastResult->Notes.Contents.Written`, and `LastAnalysis.OutOfMemory` becomes `LastResult->Notes.OutOfMemory`. `LastLink` is probably derived from that result now, so it becomes a call, `LastLink()`, and not a stored flag.

The out-of-memory test needs a new way in. If the passes fill the result's own series, as the fuzz target's comparison of `a.Series[w][n].Points` suggests, a throwing chart series can no longer sit on the path the analysis takes. The reliable hook is the observer. Every stage reports through `Advance`, so a subclass of `ToolkitObserver` that throws `std::bad_alloc` once it sees `AnalysisStage::Passes` fails the analysis at its first pass over the CMR stream. That is the same point the old series failure probably hit. It also makes the test independent of which series is filled first. `OpenAndAnalyse` therefore needs an overload that takes an observer. The test can also drop its own chart class and use `h.Charts` through a reference.

What the test must keep pinning down stays the same. The first run must still complete and show "Type 0: 20". The second run must return `OutOfMemory` and raise the "not enough memory" message as a Stop box titled "Fatal error". The busy cursor must be cleared, the boxes must be back to their start texts, the store's counts must be zeroed, there must be no last link, and series 1, 3, 4 and 5 in both windows must be empty. The risk is that the refactor applies the earlier result halfway, or leaves it in place, when the new run throws. These checks are what catch that.

The changed-while-read test no longer needs a window at all. I can build the request with `WriteContents` off, pass a silent observer, call `AnalyseSource` with the shrinking source and a chosen size 500 bytes larger, and then check the returned messages. The outcome must still be `Completed`. The first message must still be captioned "Warning" and still contain the chosen size followed by " bytes when chosen". This shows the size-change warning is now data the analysis returns, not something it shows itself.

The contents test keeps checking that the log is never rewritten and that the "Edit100" hint still starts with "Selected file\n" and says the stream "would replace the log". That hint text now comes from whatever code displays a result. The rest of this file and the harness still need a look for leftover uses of `LastAnalysis` or the old call shapes. The fuzz target moves to comparing results, not recorded controls.